Each idle keep-alive TLS connection on the HTTP server holds a lot of memory while it waits for its next request. With many kept connections this adds up. Idle TLS connections should use noticeably less memory, without changing how requests are served.

httpCreate builds the server's TLS context in a chain of checks. Each check sets `failure` when it fails. After makeContext succeeds, the code loads the certificate chain and the private key. OpenSSL gives each connection read and write record buffers, and by default it keeps them for the connection's whole life, including the time an idle kept connection sits between requests. SSL_MODE_RELEASE_BUFFERS tells OpenSSL to free those buffers while a connection is idle and take them again when the next request arrives. Setting it once on the context covers every connection made from it, so no per-connection code needs changing. I add it as one more step in the same else-if chain, right after makeContext. If the returned mode does not include the bit, I report "cannot make a TLS context", the same failure text makeContext uses.

The rest of each idle connection's memory is OpenSSL's session state, which this does not touch. I record in a comment what the mode saves and why. A test should confirm that TLS requests still work over a kept connection, including several requests in a row after idle gaps, since buffers are released and taken again each time.